The income ranking endpoint rejects any request that carries no uid, yet the ranking screen asks for it without naming an account. Today it answers "not logged in". It should serve the ranking whenever some account has a live session on the requesting device, and still refuse otherwise.

Today `ranking` starts the way the other income handlers do. It calls `loggedInUser`, which needs a uid that belongs to a live session on this device. A request with no uid therefore fails with 401. The ranking has no use for the user's identity, though, because it only reads `limit` and returns a list. So the uid requirement is just an obstacle for a caller that asks without an account. I don't want to drop the check altogether, because the endpoint should still answer only devices with a logged-in user. When a uid is present I keep the full `loggedInUser` check, so a wrong uid or a foreign device still fails the same way. When it is absent I ask `deviceHasLiveSession` about the request's uuid and return `kNotLoggedIn` with "请先登录" if there is no live session.

The shared test that expects every endpoint to return 401 for an empty request has to exempt the ranking path. New cases should pin three things. A request with no uid, from the logged-in device, gets 200. The same request from an unknown uuid gets 401. After logout, a request with no uid gets 401 again.